The korvane-cli tool cannot trim a single recorded file to a time window. Today the only way to get a time range out is a full export of a node. Users want a cut command that takes a file and an HH:MM:SS-HH:MM:SS range. It should optionally take a destination directory and MP4 output, so short clips can be pulled out of existing files directly.

The entry point checks argv[1] against each subcommand in turn and hands off to a run function. Some commands also check the positional argument count: probe needs one argument and convert needs two. Export is passed through with no count check, and its own runner validates its flags. Nothing handles a cut-style command, so an unknown verb falls through to usage() and returns 2.

I'll add a cut branch that calls a new runCut, declared next to the other runners in the shared header. I'll dispatch it the way export is dispatched, with no argument-count guard. Cut has a required --time and needs exactly one FILE, and both are easier to check and report inside the runner than with a bare size test here. The usage text gets a line for the new syntax. Tests should cover three things: a missing --time or missing FILE gives an error, an extra positional is rejected, and --to and --mp4 are honoured.